The launcher unpacks release ZIPs, but today it only notices an unsupported compression method once it opens the entry mid-extraction. The message is then libzip's own "Compression method not supported". Whether a method works also depends on how the local reader was built, so one release can install on one machine and fail on the next. Encrypted entries get no clear refusal either, and very long entry names are quoted in full in error messages.

Both the launcher and the publisher's archive check should accept only stored and deflate entries. Anything else, including encrypted entries, should be refused up front with a German message that names the method. Entry names in errors should be quoted in shortened form.

Today `checkEntry` looks only at where an entry would land and whether it is a symlink. Compression method and encryption never come up until extraction calls the open on that entry. At that point libzip reports "Compression method not supported", and the current test for method 6 expects exactly that text after "first" has already been written. That reader message depends on which codecs the local libzip was built with. bzip2, lzma or zstd might decode on a developer's machine and fail on a user's. So the publisher can sign off on an archive that some launchers cannot unpack.

My plan is to read `comp_method` and `encryption_method` in `describe` from the existing `zip_stat_index` call, keeping each only when its valid bit is set. `checkEntry` then refuses regular files that are encrypted or use anything other than `ZIP_CM_STORE` or `ZIP_CM_DEFLATE`. A `methodName` helper gives readable names: implode, bzip2, lzma, zstd (93), and "Nr. N" for numbers it does not know. I considered testing whether the running libzip supports a method, but that is the very build dependence I want to remove. A fixed allow-list gives the same answer everywhere.

The publisher's `checkZip` currently opens the archive itself with ZIP_CHECKCONS and produces its own "ist kein lesbares ZIP-Archiv" message. It should call `update::CheckZIP` and wrap the result with the path, so that what the publisher accepts is exactly what installs, in the launcher's own words. Its expected messages in the manifest tests change to match: "ZIP öffnen: open …" for a missing archive and "ZIP öffnen: " for a file that is not a ZIP. Since path checks move into an `entryPath` helper, `checkEntry` no longer takes the destination. Names switch to `base::quoteShort`, because a 10000-character name should not end up in a message.

Edge cases: folders and symlinks carry no meaningful method, so the method and encryption checks apply only to `Kind::file`. The symlink refusal keeps its wording. An encrypted archive may not be writable by every libzip build, so that test skips when `zip_file_set_encryption` fails.

The tests should do the following. Loop over methods 6, 12, 14, 93 and 77, setting each on the second entry, and require the exact German message from both CheckZIP and ExtractZIP. An encrypted AES-256 entry must be refused before anything is written. A "../" name followed by 10000 characters must give a quoted, truncated message ending in `"…`, under 200 bytes. The publisher side gets cases built with real tools: bsdtar is accepted, while zip -Z bzip2, a symlink, and a "./" folder are refused with the launcher's text.